Startup runs in strict sequence. The window's QML loads on the main thread, and the window is created synchronously while the app state restores what was saved. So the QML loading and the platform opening never really overlap. A store read that is still waiting on its background values also holds up the window. I want the window's QML to start loading as early as possible, away from the main thread, and the window to appear once it is ready. A window that fails to load should still end the program with exit code 1.

Right now `main` builds the engine, opens the platform, and only then calls `appPrepare`. That reads the window's QML synchronously on this thread. `runWindow` then calls `appMain`, which loads the window straight away with `engine.load`. After that it checks `rootObjects()`, returns 1 if the list is empty, and otherwise sets up the start links, window retention, the startup report and the window keys before entering `QApplication::exec`. The comment in `main` says the platform's background reads overlap with the QML loading. In practice the QML read happens after `openPlatform`, on the main thread, so the only overlap is with whatever the platform threads are still doing. The app state's restore work also has to finish inside `appMain` before the window exists.

My plan is to start loading first. `appPrepare` moves above `openPlatform` and builds its `QQmlComponent` as `Asynchronous`, so the engine's loader thread fetches the imports and types while this thread opens the platform. `appMain` then takes the prepared component and a `windowMade` callback. If the component is still loading, `appMain` waits for `statusChanged` to leave `Loading`. Then it calls `engine.load` once, which reads from the type cache, and passes the first root object or null to the callback. Until then the main thread is free for the event loop. That matters because the QML loader initialises its plugins on this thread, and store reads now wait through the event loop instead of blocking. I'd rather keep `engine.load` than create the window from the prepared component. `load` keeps `rootObjects()` and the initial properties working as they do now, and after a failed prepare it reports the same errors again.

In `runWindow`, everything that needs the window moves into the `windowMade` lambda. The lambda captures `closeQuits` by reference, so `closeQuits` has to be constructed before `appMain`. That is fine, because it lives until `runWindow` returns, after `exec`. When the cast to `QQuickWindow` fails, the lambda sets `windowFailed` and calls `QCoreApplication::exit(1)`. There are two cases to handle. If the window is made synchronously, which happens when the component is null or already done loading, the callback fires before `exec` starts, so `exit` would do nothing. Checking `windowFailed` and skipping `exec` covers that. If the failure happens later, inside the loop, `exit(1)` makes `exec` return 1. The status handler also clears its stored `load`, so a second status change cannot make a second window.

Teardown order changes as well. `prepared` has to survive until the window is made, so it can no longer be reset right after `appMain`. I'll reset it after `exec` and before `engine`, since the component belongs to that engine. The comments in `main`, in `runWindow` and in the `appPrepare`/`appMain` declarations need rewriting so they describe the new order.

For tests, the platform side should cover a store read that is asked for while background values are still pending. The read must not be ready at once, and it must resolve with the value once the gate opens, which shows this thread isn't blocked. Beyond that, I'd want to check that a broken QML file still exits with 1 on both the synchronous and the asynchronous path.